The six dependent editors (drop, MVP, emotion, metamorphosis, slave, summon) are wired in by hand in several places: the main window's layout and frame locking, the view modes' frame rows and add entries, the unlock command's control list, and the add button handling. Adding or reordering an editor means editing all of these and keeping them in step. I want one description of the editors that everything follows, with each editor's widgets kept inside it. The tests should reach controls the way a user does, by their designed names, and should keep checking that an MVP entry needs its item as well as its rate.

Today the add-entry tests reach straight into the editors' public fields. They click window->drop->Command6, window->mvp->Command9 and window->emote->Command10. They set text through window->drop->Text5[0], window->mvp->Text8A[2] and window->emote->Text14. They treat morph, slave and summon's addButton as a plain member. The main window lists Frame2, Frame5, Frame1A and the relation frames by name to lock them. It also passes drop->Command6, mvp->Command9 and the rest to WindowLayout::arrange. ViewModes keeps its own lists of top and bottom row frames, standard and full-view add entries, advanced buttons, and the 82 control names behind editorControlNames. These are all copies of one fact: which editors exist and in what order.

I will give the main window one registry of the editors. Each entry carries the editor, its add entry, whether it sits in the bottom row, and its positions in the update order and the unlock order. The layout's advanced buttons come from Command8 plus each editor's addButton(). The initial locking walks the entries and disables each editor's frame(). ViewModes gets the registry and the unlock button through its constructor instead of naming frames and buttons itself. I could have kept the public fields and only moved the name lists into one header. That would leave every consumer still knowing each editor's internals, so a common accessor interface is the better cut.

Once the editors hide their widgets behind addButton() and frame(), this test file no longer compiles against the fields. The relation editors' calls just become addButton(). For drop, MVP and emotion I don't want to add accessors only for tests. The fixture already drives the form by designed names through typeInto, pick and combo. A typed lookup by object name, such as "Command6", "Text6(0)" or "Text8A(2)", keeps the tests tied to what the user sees and not to how an editor stores its controls. The box names used are the same strings the tests already pass to typeInto.

One case needs tightening while I am in the MVP part. Before, the refusal came with both the item and its rate empty, so it never showed that the rate alone is not enough. I will type "3000" into Text8(2) before the first Command9 click. The refusal "最低 ＭＶＰモンスターと特別アイテム＃１を設定して下さい" must still come. Then only Text8A(2) is filled before mnuMvpIns, and the written line must still be "CHOCHIN,,,,,1103,3000,,,,\r\n". That pins that the check keys on the item number, not on any filled box of the first pair.

The other expectations stay as they are. The trimmed " 501 " and "\t2500 " still go through the menu entry. The picker's first row still counts as no monster. The "25é" rate is still refused with the file, "Rate1" and the character named. A monster with its own MVP record picked in the editor is still refused. Emotion states still add once each per monster. The failing write on the metamorphosis add must still report once and add nothing.

Elsewhere, the view-modes test loses ViewModes::editorControlNames. It should write out the 82 unlocked control names in unlock order itself, so the test states the designed list independently of the code. The update order and the MainWindow comments about commitInto and the add commands need to follow the registry. I still need to check that every editor's controls carry exactly the object names these lookups use.